Touches delivered to views always carry no tap count, so a view cannot tell a double or triple tap from a single one. Views that want to react to repeated taps, such as selecting a word or a line, need a count: quick taps close together should count up, while slow, distant or dragged taps start again at one. A mouse click should keep the count the desktop already gave it. Separately, while a screen is coming or going, the window needs a way to refuse new touches for a short time so stray taps do nothing.

Right now Window::touchDown cancels any unfinished sequence, hit-tests, tells the gesture router, and sends touchesBegan with a Touch that holds only the location. touchMove, touchUp and cancelTouch build their Touch the same way. Nothing records when or where the last tap ended, so every touch looks like the first. I'll give the window a TapCounter that hears each down, move, up and cancel, with timestamps from foundation::RunLoop::main().now() at down and up. The count it gives at touch-down goes into tapCount_, and every phase of that sequence reports that same count. That way a view sees one consistent number from began to ended or cancelled, even if the counter's state changes partway through.

A device may already count clicks. SDL gives event.clicks, measured against the desktop's double-click settings, and I'd rather respect those than second-guess them. So I'm adding an overload, touchDown(location, tapCount), that skips the counter. The shared work goes into a private beginTouch, so the two entry points differ only in where the count comes from. InputRouter passes the larger of 1 and the click count, since a count below one makes no sense. Both touchDown paths first check touchHold_.isHolding() and return early, so a held window ignores new touches during a screen transition. I'm putting the check before cancelTouch so that a refused touch doesn't cancel the live sequence either. The header needs the new members and the hold accessors.

Tests should cover these cases. A quick nearby second tap reports x2, and a third reports x3. Taps farther apart than TapCounter's maximum distance, or later than its maximum interval, stay at 1. So does a quick tap after a drag. A device-given count stays the same through began, moved and ended. Touches sent while the window is holding should reach no view.